The G-code writer exposes its machine definition, output file name and generated lines as public fields that any caller can overwrite. Posting settings and results should instead be reached through a narrow interface. The definition should stay separate from the writer's mutable state, so callers cannot silently corrupt it mid-post.

Right now TScriveGCode inherits the definition fields directly. Tests, the CLI, the runner and the editor read writer.FileExtension, writer.PowerMax and writer.Lines, and they assign writer.OutputFile by hand. The simulation helper even slices a definition into a TLeggeGCode by static_cast. Because of that, the writer's parsed definition, its per-run output target and its produced lines are all mutable from outside. It is hard to tell what a post may depend on. I want the definition held as a value that is reached read-only through Definition(), the output file set through SetOutputFile and read through OutputFile(), and Lines() returned as an accessor.

In the golden-program tests this is mechanical. The output name is still "three-operations." plus the extension, and it now comes through the setters and getters. The assertions on PostList stay the same. That includes the laser case, which throws ENcWriteError and then writes once the drilling is deleted. Every other user needs the same rewrite: the ISO definition test, the benchmarks, the CLI post and cam commands, TPostRunner and TPstEdit. The golden output should stay byte-identical. That is what these tests pin down.